A sales return undoes the member rewards of the sale on whichever member the return's input names. If the checkout's member number was changed after the sale, or the input names someone else, the wrong member loses points and cashback, and the return documents name that member too. Sometimes the return is refused outright as an "unrecorded" member sale even though the sale's record exists. Returns should undo rewards on the member the sale's own record names. The checkout's current member should only decide whether an old, unrecorded sale must be refused.

Today `ask_return_questions` and `post_return` take the member from `input.member` and use it for four things. It decides whether cashback is asked at all in `propose`. It is the member passed to `member_sale_unrecorded`. It is the member `plan_reward_reversal` undoes rewards on. It is the member written into `ReturnDocuments`. The sale's member posting records, which `sale_records` already reads, say exactly which member the sale credited, but nothing consults them for who that member is. The checkout's 会员编号 can drift from the record after the sale, and then the reversal lands on the wrong account.

The unrecorded check has a related flaw. `member_sale_unrecorded` counts a sale as recorded only when a sale record carries the same member number it was given. A recorded sale whose checkout now names a different member, still on file, finds no match and is refused with `unrecorded_member_sale_message`. That message is meant for sales stored before records existed.

I am splitting the two roles. A helper, `recorded_sale_member`, reads the member from the first `member_record_sale` record, or returns "" when there is none. That member goes into the plan and drives everything that undoes rewards: the cashback question, the reversal plan, the documents, and `stored.member`. `member_sale_unrecorded` keeps the checkout's member, now taken from `sale_row.会员编号` rather than the input. Its question changes to "is there any sale record at all". Only when the checkout names a member and no sale record exists does it still query the member table to see whether that member is on file.

The code suggests another route: keep `input.member` and compare it to the record, refusing on mismatch. But the record is the truth about what the sale did, so refusing a return the system can undo correctly only pushes the cashier into a dead end. Reading the member once inside `ask_return_questions` and carrying it in `ReturnPlan` also keeps the questions and the posting from disagreeing.

Edge cases. A walk-in sale with no sale record gives "" and behaves as before, so cashback is asked only if `cashback_left()` is above zero. A sale recorded for a member whose checkout was later cleared now undoes that member's rewards; before, that return was treated as a walk-in. A checkout naming a member no longer on file, with no record, still passes as having no points to keep. The `post_return` lambda now reads `sale_row` when the questions run, so I need to confirm it is filled by then. Whatever reads `stored.member` downstream, and any other caller of `member_sale_unrecorded` or `input.member`, still needs a look.

The test should post a member sale for A, then change the checkout's 会员编号 to B with the test's own write, registered as planted in the kept books so the balance check does not flag it. Returning part of the sale must then:
- take the points and cashback back from A and leave B untouched,
- write documents and `stored.member` naming A,
- leave the books balanced,
- not show the unrecorded refusal.

A second case should confirm that a pre-record sale whose checkout names a member on file is still refused.